The vertex count that WhatASceneHolds reports for a scene changes when the window splits a large geometry for drawing, because shared vertices get counted differently. The count should stay the same however a geometry is split, so that descriptions and checks of a scene remain comparable.

Today WhatASceneHolds adds up the size of each geometry's vertex array. A large mesh built from indexed triangles shares corner vertices between squares. When the window splits such a mesh into parts, each part probably carries its own copy of the corners it uses, so the total of array sizes grows with the split. My fix is to count what a geometry draws rather than what it stores: for each primitive set I add getNumIndices(). A shared vertex then counts once for every time a primitive names it. That total does not depend on how the indices are grouped into parts. Geometries with no primitive sets count zero, and null geometries are skipped by the loop condition.

The test helper VertexCount needs the same rule so that it agrees with this visitor. Its expected value for the 300 by 300 mesh becomes six indices per square, 6 × 300 × 300, instead of 301 × 301 corners. A test should check that a split large mesh and an unsplit one report the same total.